Member variables across the code base use an `m_` prefix, while the wanted project style is a trailing underscore (`mutex_`, `calls_`). The main-thread call queue still uses the old names. The mixed styles make classes harder to read and review side by side. Bring the queue into line with the rest, with no change in behaviour.

The queue's `post`, `drain` and `waitForCall` use `m_mutex`, `m_posted` and `m_calls`. `post` appends under the lock and then notifies all waiters. `drain` pops one call at a time under the lock and runs it without the lock, because a call may show a modal alert while the worker keeps posting. `waitForCall` waits on the condition variable with a timeout and a predicate that checks the deque is not empty. None of that logic needs to change. This is a pure rename to `mutex_`, `posted_` and `calls_`, made at the same time as the header declarations so that both still compile together.

I'm renaming and not adding wrappers or accessors, because the fields are private and only these three methods touch them. The same sweep covers other classes, such as the last-error holder, the updater log, the wire trace and the test and terminal views. So I keep the names parallel, with `mutex_` everywhere. No new test is needed. The existing queue tests and the tests that drive the message pump should pass unchanged, and that is the check that no behaviour shifted.